The QML files are moving from the old qrc:/ui/qml/ tree into a real QML module named Tamrik, served under qrc:/qt/qml/Tamrik/. Image lookups by file name still point at the old paths, so icons and country flags would silently stop resolving. They need to find the same SVGs at their new home.

resourceFor takes a file name and keeps the part before the first dot as the stem. It returns nothing if the stem is empty or has a slash. Otherwise it checks two places in order: its own images folder first, then the flags subfolder, and it marks a flag hit with the boolean. Both prefixes are hard-coded to :/ui/qml/images/. The rest of the project is switching to the Tamrik module rooted at qrc:/qt/qml/Tamrik/, so the route placeholder page, the bench window and the test harnesses now build URLs from that root. Once the resources move, QFile::exists fails on both paths and every lookup returns empty.

The smallest correct fix is to repoint both prefixes at :/qt/qml/Tamrik/images/ and .../images/flags/ and leave the lookup order and the flag marker as they are. I could build these paths from the module URL constant the other files use, but that constant is a qrc: URL while QFile needs the ":/" form. Deriving one from the other would need a conversion, so plain literals are simpler here. I still need to confirm that the build really places images/ and images/flags/ under the module prefix. A test should resolve one known icon and one known flag, check that each yields an existing path and the right flag marker, and check that an unknown stem still returns empty.